The free-cluster counters for FAT and NTFS have to be listed in one shared table at this low level. That ties the lower layer to engines that sit above it. Each engine should bring its own counter with it, so that any program linking an engine gets its counting automatically.

Today FreeClusterCounters() returns a span over a fixed table that lives in FreeClusterCounters.cpp. The header comment says the FAT and NTFS engines add their counters there. So a lower floor has to know about every engine above it, and adding a file system means editing this layer. The ScanSessionEntry comment points readers at that .cpp file too, so its wording needs to change. I want engines to register themselves, each from its own folder, through a namespace-scope constant initialised by a call that returns true.

A plain global vector would hit static-initialisation-order problems, because registrations run from other translation units' initialisers. So the table should be a function-local static that is built on first use. Null counters are skipped, and registering the same counter twice is ignored. Order doesn't matter because file systems don't overlap. Each engine then needs its registration line, and whatever code the old fixed table held probably needs a look. A test should pin down that a counter registers only once, that null is rejected, and that the function returns true.